Several platform source files each carry their own small class for closing a file descriptor at scope exit, and several copy the same open-and-retry-on-EINTR loop. Some spots still close descriptors by hand on every return path. We want one shared descriptor owner and one retrying open used throughout, so descriptor handling is consistent and early returns cannot leak.

In this file the anonymous namespace defines an `Fd` class: it is default-constructible, non-copyable, closes on destruction, and offers `get`, `reset` and an `out` pointer accessor. `run_captured` uses it to own both ends of the stdout and stderr pipes, so each early return after `pipe2` closes whatever was already opened. Another file has a slightly different `Fd` with `close_now`, whose comment notes that a failed close can mean a failed write, plus a local `open_retrying`. Other places loop on EINTR and call `::close` inline. I am consolidating into a shared header under platform/posix that provides `UniqueFd` and `open_retrying`. Then I delete the local class here and declare the four pipe ends as `UniqueFd`.

The call sites must compile against the shared type. I still need to check whether the rest of `run_captured` calls `reset()` on the write ends after spawning, or uses `out()`. If it does, the shared type needs equivalents, or those calls need rewriting. The lock helper in another file moves a `UniqueFd` out inside a struct, so the type must also be movable and default-constructible. A test should check that a captured run still sees EOF on both pipes and collects the full output, and that a pipe failure leaves no descriptor open.